The benchmarks time reading the catalogue and building the tree separately, but nothing times what the main window's creation actually does: read the file into an empty catalogue, then build the sorted tree from it. Neither case that matters is covered. One is sorting by the French collation rather than by bytes. The other is a catalogue file as the program itself saved it, already in the tree's order, rather than in no order. I want start-up cost measured as users meet it, for 1,000 up to 1,000,000 entries, so choices about the start-up path rest on numbers.

Today the file has BM_LitElements, which times the reader on LesDonnees().Fichier(n), and BM_RemplitArborescence, which times building a TTreeView with SortType stText from Elements already in memory. Adding their times together does not give start-up. The tree is built straight after the read, on fresh allocations, and its sort cost depends on the order the entries arrive in. The generated files are in no particular order. A real user's file was written by the program from its tree, so it comes sorted by whatever collation was in force when it was saved. The tree code probably sorts children whose sort was put off, and it should find already-ordered input cheap. The new tree test pins exactly that: children arriving in collation order stay as they are, and children in byte order get sorted. The benchmark should show what that is worth at scale.

So I want one benchmark, BM_LitEtRemplit, with three arguments: n, whether to switch LC_COLLATE to fr_FR.UTF-8, and whether to read a saved file instead of the generated one. Each timed iteration calls LitElements(f, 'C') and then RemplitArborescence. Clearing the tree's items and resetting Elements happens under PauseTiming, so only the start-up work is counted, and DoNotOptimize on the node count keeps the build from being dropped. The label spells out the collation and whether the file is "as saved", so the output reads without decoding the arguments. I also extend the file's header comment to cover reading and building together and the range up to 1,000,000.

For the saved file I could sort the generated lines with std::sort or strcoll. But that only gives my guess of the program's order, not its actual order with its stable tie rule. Instead, FichierEnregistre(n) does what the program does: it fills Elements from Catalogue(n), builds a stText tree, writes it through EcrivainTexte and EcritElements, and then clears both. The saved order depends on the collation, so the cache is keyed on n together with the current setlocale(LC_COLLATE, nullptr) name, and that name goes into the file name in the data folder. For the same reason the locale must be set before the file is asked for.

For edge cases: if the fr_FR.UTF-8 locale is missing, the run is skipped with an error rather than silently timed under C. After the loop I clear the tree and Elements and put LC_COLLATE back to "C", so the later benchmarks (saving, links, look-up) do not inherit a French collation or a leftover catalogue. The cached saved files are built once per size and collation, outside any timing. At 1,000,000 entries that is slow but paid only once per collation. The registration is an ArgsProduct over the four sizes and both flags, in milliseconds, and it needs clocale included.

The correctness of the fast path on ordered input belongs to the tree tests, not here. Here I only need the runs to be comparable: same n, the same four combinations, and each saved file produced by the same code that produces users' files.